After the About box or the port-scan dialog closes, whether by Enter or a click on OK, the viewer's main window seems to lose the keyboard. Typing Alt+? straight away does nothing until the user first presses Tab or clicks in the window. Closing a dialog should hand the keyboard back to the main window at once, so its shortcuts work on the next keystroke, exactly as on Windows. This should hold for both dialogs and both ways of ending them. A keyboard-only user otherwise gets stuck after every dialog.

The viewer opens two modal dialogs. About comes up from Alt+? and the port scan from the Scan button on the setup panel. The existing ViewerProgram test already shows that Alt+? opens About and that Exit ends the program. Nothing checks what the keyboard does once a dialog has gone. The symptom is that the next Alt+? is lost. So when the modal loop ends, focus is probably not given back to the owner, or to the control that had it before the dialog opened. The keystrokes then go to a destroyed window or to none. Tab or a click hides this because either one sets focus again.

The fix belongs in the shared modal-dialog path that EndDialog and the modal loop go through, not in the viewer's handlers. That code still needs a look. It should save the focused window before the dialog takes the keyboard, and restore that focus, or at least focus on the re-enabled owner, when the loop returns. Patching each of the viewer's dialog procedures would cover only these two dialogs. It would also miss any other caller of the same modal machinery.

Enter and a click on OK probably reach EndDialog by different routes. Enter goes through the dialog's key handling and its default button. The click comes through the button's command. Both must end with focus back home. The Scan case also differs from About. Focus starts on the Scan button, inside a panel that is a child of the main window, not on the main window itself. Restoring focus there is correct, but Alt+? must still reach the main window's accelerators from that child. The order matters too. If focus is restored before the owner is enabled again, the focus change may be refused or dropped.

The test has to run the real program, so it drives GpsViewerMain through a thread timer. A step function opens the dialog, by clicking the button found with GetDlgItem on each panel for IDC_SCAN, or by typing Alt+? to the main window. An OnNextModalLoop hook then ends the dialog by Enter or by OK. The step function waits until FindDialog no longer finds it, types Alt+? once with no Tab or click in between, and checks that a second dialog titled "About" appears. It closes that and chooses IDM_EXIT. The four cases, About and Scan each ended by Enter and by OK, run in a loop under SCOPED_TRACE. The class is unregistered between runs, since the program leaves it registered, as on Windows.

The test must not hang if the bug returns, because a lost key would leave the program running for ever. A 60000 ms fallback timer closes any open dialog and exits, so the expectations simply fail. Ports come from a private range where nothing opens, so the scan finishes quickly. FindWindow would also see viewer windows from test processes running alongside that publish in the user's shared folder. So XDG_RUNTIME_DIR points at a fresh mkdtemp folder for the run, and afterwards it is restored, or unset if it was not set before, and the folder is removed.

The test should pin down two things for every case. The first dialog seen by the hook is the one expected, which is what firstSeen records. The single Alt+? typed right after that dialog closes opens About again, which is what secondAboutSeen records. A failure message names the lost shortcut.